The config validator does not know any "mqtt" section keys, so valid MQTT settings (host, port, credentials, TLS file, prefix, discovery, and per-panel or per-input options) are probably flagged as unknown or misspelled. It should recognise them so that users get accurate warnings about their MQTT configuration.

The kKeys table lists every section/key pair the config checker accepts. Each entry is marked kPlain for a bare key, or kAnyQualifier for a key that carries a free-form qualifier. The entries near the end cover temp_sensor. Right before the "Edits (insert, delete, replace, swap two neighbours)" helper, which is probably used to suggest the closest known key, there is nothing for mqtt. So any mqtt setting is probably treated as unknown and may get a misleading "did you mean" hint.

I'll add the mqtt keys to the table. Connection and global settings (host, port, client_id, user, password, cafile, keepalive, prefix, trusted, panel, discovery, discovery_prefix) are plain. states, commands and code are qualified by a panel's machine, and class by an input line's name, so those use kAnyQualifier rather than listing each qualifier. The code that consumes these keys still needs a look to confirm the names match exactly. A test should check that a qualified key such as mqtt class with some input name is accepted, that a plain mqtt key is accepted, and that a near-miss typo still draws a suggestion.